Each benchmark makes its own temporary folder with the same mkdtemp boilerplate, and it deletes that folder only at the very end of main. Any exit that skips that line leaves data files behind. Creating the folder and cleaning it up should be shared and reliable across all the benchmarks.

Today main in this dataset benchmark builds a "bench-dataset-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the result as folder, runs its work inside a try block that records a status, and then calls fs::remove_all with an ignored error_code just before returning. The stat and filter benchmarks repeat the same code with other prefixes. The cleanup is a trailing statement, so it only runs if control reaches it. I want the removal tied to scope, so a small RAII class in the shared bench header is the natural fit. It takes the prefix, runs mkdtemp in its constructor, and calls remove_all in its destructor.

Made() replaces the null check, so the early return still prints the same message and returns 1. The destructor has to skip the removal when mkdtemp failed, because the path is empty then. The class should not be copyable, since a copy would delete the folder twice. Binding folder as a const reference to Path() is fine, because temp outlives every use. The header needs stdlib.h for mkdtemp, plus filesystem and system_error. A check worth running is that the folder is gone after a normal run and after a run where the try block catches an error.